When a video job is given a target file size and encoded with x264, simple or mostly static footage comes out far smaller than asked. The program's x264 settings stop the encoder from spending more bits once it reaches its usual quality limit. Sized x264 jobs should be able to use the budget they were given and get close to the requested size. They must still avoid lossless coding.

In QueueFirstPass, a sized job is set up for two-pass encoding. The code sets output.VideoBitrate from PlanTargetSize, forces ConstantFrameRate, and builds the first pass from a copy of the output that writes to NullOutput through the null muxer. The passes get their pass= and passlogfile= lines through WithPass, which joins them onto ExtOptions with the "<CRLF>" separator. The program's x264 settings keep the quantiser at 10 or above. On easy pictures the encoder hits that floor before it spends the planned bitrate, so the file ends up undersized. I'll lower the floor only for sized x264 jobs by adding "qmin=1" to the extra options. I won't touch the global settings, because unsized jobs should keep their current behaviour. The value must not be 0, since that means lossless coding. I'll add the line before the firstPass copy is taken so both passes get the same rate-control limits, which two-pass needs.

The joining logic in WithPass becomes a general WithLine helper. WithPass then calls it, so the empty-options case and the separator stay in one place. The new line is added only when output.VideoCodec equals X264Codec, so other codecs never see an option they don't understand. A test should check three things. A sized x264 job's first and second pass options both contain qmin=1, placed before the pass lines. A sized job with another codec does not get it. Empty ExtOptions produce no leading separator.